When a save of a data file with cell pictures is cut off, for example because the program ends after the data file is in place but before its pictures are, the folder is left in a mixed state. The next save simply deletes the leftover picture copies, and opening the file never notices anything is wrong. A second instance saving into the same images folder can also mix its files with ours. Cut-off saves should be completed or reported. Opening such a file should warn that its pictures may be old. A save whose data file succeeded but whose pictures could not be placed should say exactly that.

Today the picture copies of a save go to ".picture-" plus six random letters or digits in the images folder, through OpenStagingFile. Then the data file goes in place through WriteFileAtomically, and only after that does commit() rename each staged copy onto its name. Before staging, RemoveStagingLeftovers walks the folder and deletes every file with a staging name that no picture in the tokens map is named. A staging name never matches a picture name, so in practice it deletes every leftover.

That cleanup is where the trouble lies. If the program dies between placing the data file and finishing the renames, the data file names pictures that still hold old contents or are missing. The next save throws away the very copies that would have completed the earlier one. Reading the file runs no check, so the user sees wrong pictures without any warning. The cleanup also takes no lock, so a second instance saving into the same folder can lose its staged copies halfway through. And when commit() fails after the data file is already written, the save goes out through failed(). That probably reports the whole save as failed, although the data file is saved.

I am moving the staging into a separate piece, DataFilePictures.h, with PictureStaging, FinishCutOffSaves and the SaveStep points. A save stages its copies with add(). Inside WriteFileAtomically's new beforePlace hook, after the data is written but before the rename, it takes a Files::FolderTurn on the images folder and records its data file path together with the file's Files::FileIdentity. After the data file is in place, place() renames the pictures. Because the record ties the staged pictures to one exact data file, a later save or read can tell whether a cut-off save's data file actually landed. It can then finish the renames, or drop the copies if the data file never landed, instead of guessing from file names. A plain "delete what isn't ours" pass cannot make that choice, which is why I am not just adding a lock to the old cleanup.

The turn matters in two places. Before staging, while FinishCutOffSaves runs, the save takes the turn and lets it go again. The save takes it once more from the record to the last picture, so another save's data file and pictures never fall between ours. The turn is only taken if the images folder is a directory at that moment. It lives in a std::optional and is released on failure before undoFolder() runs. PictureCopies no longer has a destructor that discards. Discard now goes through staging() on the staging and writing failure paths, and Copy loses its staged field. ReadDataFile has to call FinishCutOffSaves too, under a turn and only when the images folder exists. When the result says picturesUncertain, it sets a notice using Txt::PicturesMayBeOld.

After the data file is in place, a picture that cannot be placed is no longer reported as a failed save. I return FileResult::Failed with Txt::PicturesNotPlaced, giving the data file path, the unplaced names, the images folder and the error. I deliberately do not go through failed(). The files module also needs SyncToDisk, and its saving-file lock gains an injectable lock call with a StillNamed check. A file system that gives no lock must not stop a save.

Tests should stop the save at each SaveStep (PicturesStaged, DataWritten, Recorded, DataPlaced). Each should check that the next save or read either completes the pictures or discards them, matching whether the recorded data file is the one now in place. The read should raise the may-be-old notice when the outcome is uncertain. A forced rename failure should give the not-placed message and leave the data file saved. Two saves into one folder should not interleave.